The inference helpers of the native answer-report formatter carry their own hard-coded copies of regular expressions: title words, leading bullets and checkmarks, hyphen-only values, whitespace runs, and the stop-label line. These copies can drift from the pattern constants the Python formatter module defines, and replacing those module constants has no effect on the native path. The helpers should use the module's own patterns so they stay identical to the host class and honour patched constants. They should also use the shared helper layer the other formatter sources use, not a private one of their own.

Right now this file lives in lustrane::infer and includes a private detail header. At file scope it builds Pattern objects for the title words (case-insensitive), leading bullets, leading check marks, hyphen-only values, whitespace runs, and one combined stop-label alternation. guess_title_lines, strip_bullets, table_key_values, short_value and is_stop_label_line call these directly. A comment even argues that the single alternation matches exactly the lines the per-label patterns would. That is a claim of equivalence someone has to keep true by hand.

That is the root problem. The Python module already owns these regexes as module attributes, and the native code keeps a second copy. If someone edits or replaces a module constant, the C++ side keeps the old behaviour without any sign. I want to look the patterns up by name instead: _STOP_LABEL_LINE_RE, _TITLE_WORDS_RE, _LEADING_BULLETS_RE, _LEADING_CHECKS_RE, _HYPHEN_LINE_RE and _WHITE_SPACE_RUN_RE, through re_match, re_search and re_sub. Then the host's definitions are the only ones. That lets me drop every Pattern constant and the stop-label comment. I keep kTitleMinLength and kAdviceSentence, because they are plain data, not patterns.

The other half is the helper vocabulary. The sibling source moves to the same shared names at the same time (size, strip, group, clamped_index, list_result, str_result_or_empty, S, checked, dict_get, variadic concat). So this file drops the detail header and moves into plain lustrane. In practice that means list_size becomes size, py_strip becomes strip, match_group becomes group, to_index becomes clamped_index, expect_list becomes list_result, text becomes S, and the initializer-list concat becomes variadic. The hand-written PyUnicode_Split and PySequence_GetSlice error checks collapse into checked(...). I still need to look at whether list_result keeps the old operation-named error messages, because expect_list took a name and list_result does not. is_empty_str came from the detail header, so I define it locally: only a str of length zero counts as empty, and anything else goes on to be split. Loop variables become nb::object because item now hands back an owned object.

Behaviour I must keep as it is. extract_after_marker still indexes lines with start through the host list, so a start past the end raises IndexError. It still returns [] for a negative start, and a negative end still means the whole list. short_value still slices s[:cap - 1] with host semantics, so a limit below 1 behaves as the host slice does before "…" is appended. chunk_value still builds its label regex from re_escape(label), and to_pair_lines still picks the first separator kind present, splitting once. table_key_values still skips "---" and "项目" keys, and values that are empty or hyphen-only, now comparing against C strings directly.

Cost is a consideration. A lookup per call is slower than a cached native pattern. But the shared ops layer already passes flags as a plain integer to keep the host's cached compile cheap, and correctness against the host matters more here than micro-speed.

Tests should pin these down. Replacing _TITLE_WORDS_RE or _STOP_LABEL_LINE_RE on the module should change what guess_title_lines and _chunk_value return. Bullets, ✅/✔ prefixes and hyphen-only table values should behave as before. Whitespace collapsing and truncation in _short_value should hold, including limits of 0 and 1. _to_pair_lines should skip empty strings but split non-str entries normally. An out-of-range start in _extract_after_marker should still raise IndexError.